Every draw of a particle system rebuilds all of its quads, even when the particles have moved or faded by far less than a pixel or a colour level since the last draw. With many slow or long-lived particles, or many systems on screen, this is wasted work each frame. Draw should reuse the quads it already built until the change could actually be seen. A particle being born or dying must still show at once, and fast particles must keep updating every frame, so that nothing visibly lags or jumps.

Right now `Draw` sets the blend mode, calls `EnsureCapacity`, and then always calls `BuildVertices` before it draws the buffer. `UpdateAt` moves every particle by velocity times dt, drops the dead ones with `remove_if`, where a NaN energy also counts as dead, and records `m_lastUpdate`. `AddParticle` appends a particle and makes sure there is room. Nothing tracks what the buffer holds, so the full rebuild runs on every frame whether or not anything visible changed.

I want the rebuild to happen only when the quads are stale. Four things make them stale. The buffer may have been replaced. A particle may have been born or died, which changes the quad count and layout. The time since the last build may have reached a hard cap. Or that time multiplied by the fastest visible rate of change may have reached one unit. I count births and deaths in a counter: `AddParticle` bumps it, and `UpdateAt` bumps it when `remove_if` leaves anything at the tail. At build time I save the buffer pointer, that counter, `m_lastUpdate` and the rate, so `QuadsStale` only compares saved values. The elapsed time is an unsigned difference, so clock wraparound works out. I compute the rate when I build, not on every draw, because it walks every particle.

The rate has to be an upper bound on how fast any quad visibly changes, in pixels or in colour steps per tick. For each particle it takes the greater of two figures. The first is how far a corner can travel: the speed, plus what the acceleration, radial and tangential pulls could add over the longest hold, plus the size interpolation scaled by the life fraction lost per tick, plus the spin sweeping the corners. The second is the colour span times the life fraction lost, halved because I allow two levels before a step counts as seen. The hard cap guards against anything this estimate misses. A NaN rate, from a particle that has gone wild, counts as fast, so the quads rebuild almost at once.

I considered simpler options and rejected them. Rebuilding every N frames would let fast particles stutter and would waste work on still ones. Comparing each particle against its last built position costs about as much as rebuilding. Updating only the quads that changed would need per-quad bookkeeping in the buffer. A conservative rate plus a cap is cheap and never shows a visible lag.

One subtle case is buffer reallocation. `EnsureCapacity` may reset the buffer and get a new one at the same address, so comparing pointers alone would miss it. So whenever there is no buffer, or its capacity is below six vertices per particle, I clear `m_builtInto` before any new buffer is created. The header needs the new members and the declarations of `QuadsStale` and `VisibleRate`. It also needs a `kLongestHold` constant next to `kTick` and `kDecay`, and I still need to check where those live.

The test should pin down each part of the behaviour. It uses a slow particle whose quad left edge starts at 45. After it moves half a pixel, the quad stays where it was. After a full pixel, the quad is rebuilt at 46. Adding a particle forces an immediate rebuild that shows every particle at its current position, with twelve vertices. Adding a fast particle makes even a tiny step produce a fresh build, so the slow particle's quad tracks its exact position.